Writing a file through ReplacingWriter is slow when the output is built from many tiny pieces, such as a chunk's header followed by its short texts. Each small write becomes its own write to the file, so a file made of thousands of chunks costs thousands of system calls. Small writes should reach the file in far fewer calls. Copies, patches and the commit must still see bytes in the order they were written. The written count must stay exact, and a failure of a delayed write must still stop the writer and fail its commit.

Today `write` sends every call straight to `file_.write_at(written_, data, n)` and then advances `written_`. That is fine for large blocks, but the callers that emit chunk headers and short texts pass only a few bytes at a time. The cost is one system call per piece. Nothing else in the writer buffers: `copy_from` writes at `written_` (through the system or through a read buffer), and `patch` writes at an offset it checks against `written_`.

I'll gather small writes in a string held by the writer and send them together once the next one would push it past a fixed limit. The header gets a 64 KiB `k_gather`. `written_` keeps counting the waiting bytes, so the buffer always ends at `written_` and starts at `written_ - gathered_.size()`. That keeps `written()` exact for callers that record offsets for later patches. A write of at least `k_gather` bytes first flushes what is waiting and then goes straight to the file, so nothing is copied twice. I considered a fixed-size buffer, or flushing at a byte count rather than checking before an append. A growing string with a check before the append is simpler, though, and it holds at most `k_gather` bytes.

Every path that touches the file at or near `written_` has to flush first. `copy_from` writes at `written_` through the system, so it flushes before it starts. Its buffered fallback calls `write`, which would now gather the block, so it flushes right after each block; that way `start_writeback` covers bytes that are really on disk. `patch` can target bytes still waiting, so it flushes first, and that flush also replaces its old `!status_` check. `commit` flushes and ignores the result, because a failure already sits in `status_` through `fail` and is checked next. `begin` clears the buffer, as does `write_gathered` after each send, so an aborted writer carries nothing into the next target. The header comment on `write` should say that a failure of a gathered write shows at the next copy, patch or commit.

The test should mix all of these. Start with a small write and a system copy from a file, then more small writes around a 70000-byte write. Follow with a buffered copy from a memory source, a patch into an earlier flushed region, and a patch of a byte that is still waiting. Then check `written()` and the exact committed contents.